Hidden-line pictures of solids come out wrong: an edge of a box or duct is never covered by that same solid's faces. Only edges that lie between two back-turned faces get hidden, so where a solid's own front faces should cover one of its edges, the edge still shows through. Plane faces must still not hide their own outline. Separately, a node with a NaN or infinite coordinate, vector or value can spoil the whole scene. Such nodes should be left out. The shadow's solids-only mode should keep only boxes and ducts.

Today `SceneBuilder::edge` pushes a `SceneEdge` that records only the endpoints, node index, pen, line type and the back-face `hidden` flag. The hiding step then skips every occluder face whose node equals the edge's node. That skip is right for a plane face, whose outline lies exactly in its own face and would otherwise be clipped by it. It is wrong for a box or a duct. Their faces can stand in front of their own edges, and the only self-hiding they get is the precomputed flag for edges between two faces turned away. So I want each edge to carry whether it belongs to a plane face, which is `node.nodetype == GMNODE_PFACE`. The hiding caller can then exclude the own node only in that case and pass -1 otherwise.

I could instead pass the node type to the hider, or exclude only the two faces an edge bounds. But the occluders keep faces by node, not by edge. A single boolean on the edge, set where the edge is made, is the least intrusive way to do it. Solid edges that lie on their own front faces must still be spared by the clip tolerance, so I need to check that boundary edges are not half-hidden by the faces they bound.

In `buildScene` I also want to drop any node that fails `finiteNode`. Appending now rejects such nodes, but a model can be filled by other means, and one NaN poisons the eye transform, the Newell normal and the grid bounds. While there, I tighten the solids-only filter to boxes and ducts. Text lines do not belong among shadow casters, and with that flag set they currently slip through. In `convexPieces` the locals `ax`/`ay` and the lambda's `ax2`/`ay2` read as near-duplicates. I rename them to `nx`… and `px`… so the turn test is legible. The logic stays the same.

Tests should pin down several cases. A duct or box seen so that one of its own front faces covers one of its edges should have that edge hidden in the picture. A plane face's outline must stay fully visible. A model holding a node with a NaN point must still build, with that node absent. And the shadow with `GM_SHADOW_SOLIDS_ONLY` must contain no text-line or plane-face occluders.